The exit-status tests reach the device binary through a helper whose name, tool, says nothing about which binary it launches. Other test sources carry similarly generic helper names. As the suite grows, that makes the tests harder to read and more likely to clash or confuse when helpers from several files meet. The helper's name should say plainly that it runs the kestrix-device binary. Test behaviour must stay exactly as it is.

The helper sits in an anonymous namespace. It builds the path to kestrix-device from kxtest::binDir() and shell-quotes it with kxtest::shellQuote. Every test in this file prefixes a command with it: the table-driven cases in EveryCommandKeepsToTheOneTable, the uninitialised-folder loop that expects kExitUsage and an init hint, and HelpPrintsTheTable. The name tool is vague. A reader cannot tell which binary it starts without opening the definition. Anonymous-namespace names can also clash if test sources are ever combined into one translation unit. Another test file is renaming its generic Outcome struct to PlantedOutcome in the same spirit.

I will rename the helper to deviceTool. It names the binary without becoming long. I considered dropping the helper and inlining the quoted path at each call, but that repeats the binDir and shellQuote expression in three places. A shared header helper would widen the change beyond a naming fix. The body stays the same: the same binDir() / "kestrix-device" path, quoted the same way.

Every call site has to move to the new name. These are the command line with the empty KESTRIX_DEVICE prefix, the one built with on(folder), and the single call that runs both --help invocations. A missed call would simply fail to compile, so the compiler catches any I overlook. No new test is needed. The existing tests should pass unchanged, which confirms that the rename alters no commands or expected exit codes.